Only the main listener and the listener that issued a command hear network command results. A card-making screen also needs to learn when a card batch (commands 1040 and 1041) ends, without taking over the main listener slot or owning the ticket. It needs its own registration point.

The command class keeps FTickets, which maps each ticket to the listener that issued the command and holds null once that listener unsubscribes. It also keeps one FMainListener, set through setMainListener. After a 1040 or 1041 batch ends, FWaitMakeCardList holds the per-lock outcome, but the only listener that can watch for it without a ticket is the main one. Reusing setMainListener for the card screen would push out whoever holds it now. So I am adding a separate FCardListener slot, exposed as an override of a new setCardListener on the interface. It mirrors setMainListener and stays a single pointer, not a list, because one card screen at a time seems enough.

The interface has to declare the new method. Every other implementation, test fakes included, probably needs it too. The dispatch code in the source file has to notify FCardListener when a card batch ends. unsubscribe should also clear FCardListener when it matches the listener, so a closed screen is never called back. Tests should check that a finished 1040/1041 batch reaches the card listener with the outcome list, and that nothing reaches it after unsubscribe.